Every measure's test suite carries its own copy of the "any failed runtime call gives NaN and leaks nothing" check, and the window measures also have their own exact runtime-call count. I want this covered in one place, for all measure functions alike, so new measures don't need hand-written copies.

Right now the VollathF4 suite has FailureOfAnyRuntimeCallGivesNaNAndLeaksNothing. It runs over two sizes: 70 x 40, where kernel and host share the work, and 70 x 2, where the host finishes alone with no kernel blocks. For each size it runs fail_each_runtime_call on uchar, uchar_stream and doubles and expects a count above zero. The window measure suite repeats this for MDCT, Tenengrad and Laplacian at 70 x 40, at the anchor shortfall width and at width 1. It also pins the exact call counts in MakesOnlyTheRuntimeCallsOfItsVariant. The full-buffer suite has a third copy. Keeping these copies in step per measure is the problem, especially now that the tables are built from measure_registry().

I'll drop the per-suite copies. The check should probably live in one suite that iterates over all_measure_functions(), so each variant is covered with no extra hand-written test. The hard part is edge cases. The shared suite still has to reach the edge paths: the H = 2 host-only image and the width equal to the anchor shortfall, both with no kernel launch, and width 1 with a negative anchor count, where one block computes nothing. The full-buffer sizes need the same care. I still need to check whether the exact-count assertion has a home elsewhere. A test should pin down two things: every failed call yields NaN and leaves nothing allocated, and the number of runtime calls exercised is greater than zero.